A script parser can be picked for a file, but its structure definitions file is never loaded. As a result, KvnFileMakeStruct logs "Structure … not found" and no structure gets laid. The open step should load the definitions file that sits beside the parser for the chosen file, and it should report when that file has errors.

Today BFileParser's structures_ stays null until someone calls SetStructures, and the header comment says so. Nothing in the open path fills it. KvnFileMakeStruct checks for a null Structures() and falls back to the "not found" error, and it was also fenced behind a __has_include guard. I want the parser to own an empty StureDefinitions from construction so callers never get null. Then a single entry point, LoadStructures(codeSize), can forward path_ and codeSize to StureDefinitions::LoadStructures and return false on text errors, with the details left in Structures()->ErrorReport(). Because SetStructures can still swap in a null pointer, the method first recreates an empty set when structures_ is null. A parser without a file loads nothing.

The parser list also has to make FileParserLua its default script factory, so that .lua files in the parser folder really produce script parsers. A test should cover the whole path: a .lua script and a .sture file loaded from the folder, probed, LoadStructures succeeding, and the run laying HDR at base + 16. That shows up as the "file magic" comment at 0x2010 and a collapse ending at 0x2014.